When a list holds only points and segments that cross many others, as random 3D line plots do, sorting is slow even when the caller passes room. The spatial index gives up because every segment's bounds meet too many others, so each drawn item is checked against every remaining item, reading items scattered through memory. Large plots take far too long. The sort should be much faster in this case. The emitted order, the treatment of cycles and the break test must stay exactly as they are now, and nothing should change for triangles or when room is short.

Today `Run` builds the grid when `keyed` is set and `grid.Build` succeeds, sorts the order by depth, and then loops: it takes the farthest remaining item, looks for something that must be drawn before it, moves that item to the top or emits it, and re-sorts the disturbed range through `SortDepthOrder`, which copies into `keyed` and calls the generic `ShellSort` with a key lambda. With random segments the grid stays off, so every step scans the whole remaining order. Each probe goes through `order` into `items` and reads fields spread over a large struct. That is the quadratic cost the header describes, made worse by poor memory access.

The quadratic number of pairs is inherent, because random segments really do cross a share of all the others. So I won't try to prune pairs. I'll make each probe cheap instead. Without triangles nothing is ever cut, so the items are fixed for the whole sort. That lets me copy each item's ends once into a compact record, and keep, by position in the order, the depth, the far depth and the screen x and y of both ends in separate arrays. A scan down the order then reads memory in sequence. I'll take this path only when `keyed` is set, the grid is off, `anyTriangle` is false, and the room covers what the layout needs. Otherwise the current loop runs unchanged.

The scan mirrors the present tests. For a segment P, a first pass checks eight positions at a time for bounds overlap and depth, in a form the compiler can vectorise. Only positions that pass get the exact crossing test, taken from the top down, so the first hit is the same one the current scan would find. A new `CrossProperly` rejects pairs by sign before dividing, then applies the same 0.0001 margins. I still need to check that its arithmetic matches `IntersectSegments2D` term for term. The depth comparison at the crossing follows `CrossingInFront`. A point gets no search and is drawn directly.

Moving an item on top leaves a hole where it was, marked by entry -1 and an infinite depth, so the bounds test skips it. The holes are squeezed out after the next emit, and the range from `low` is re-sorted. For that re-sort I'll add a Shell sort specialised to `Keyed`. It has to run the same passes as the generic one, so equal depths land in the same places; I'll check its gap sequence against `ShellSort`. It also skips, eight at a time, positions that would not move, since the range is nearly sorted. `SortDepthOrder` can use the same sort. For cycles, a per-item waited flag marks an item that was already pushed over; if the item found has already waited, P is drawn as it is, just as the current code does for segments. The flags are cleared for the re-sorted range.

Other pieces follow. `Halted()` must be asked once per step, with `orderLength` set to the live count so a stop leaves the list consistent. `work` and `scans` should be kept up to date. `Sorter` gains the new layout member, and its aggregate initialiser in `SortAndEmitDepthList` has to list it. The header comment on `room` should say that points and segments may use the room for this layout instead of the index.

Tests should show three things: the emitted order with room equals the order without room for tangled segments, a break test stops this path after exactly the asked number of questions with fewer items emitted, and a growth benchmark on random segments shows the gain.